The code-table module and the code around it don't follow the project's naming convention. Free functions are capitalised (the hex-text, table-path, lookup and fault-description helpers), and constants and enumerators carry no `k` prefix (the code-table size limit, the `RuntimeError` numbers, the register names, the target-board counts). Callers and tests have to remember two styles. Everything should use lower-camel-case function names and `k`-prefixed constants, as the rest of the project does, so that call sites read uniformly. Behaviour must not change: the same texts, limits, error numbers and message boxes.

The header declares, in namespace `talvek`, `MaxCodeTableSize`, `CodeHexText`, `FaultCodeFilePath`, `CommErrorCodeFilePath`, two overloads of `LookupCodeText` (one on a path, one on an open `QIODevice`) and `FaultDescriptionText`. The implementation reports read errors through `RuntimeError::DeviceIO`, `OutOfMemory`, `InputPastEnd`, `PathFileAccess` and `PermissionDenied`. The target-board code uses register names like `reg::faultCode` and counts like `State::PositionCount`. None of these follow the convention of lower-camel-case functions and `k`-prefixed constants. The mismatch is purely one of spelling, but it spreads to every caller and test.

I will rename at every site in one step. The functions become `codeHexText`, `faultCodeFilePath`, `commErrorCodeFilePath`, `lookupCodeText` and `faultDescriptionText`. The limit becomes `kMaxCodeTableSize`, and the enumerators become `kDeviceIo`, `kOutOfMemory` and so on. The register and board constants get the same treatment. I could keep the old names as inline forwarding wrappers or aliases, but this is project-internal code with no outside callers that I know of. Wrappers would leave two spellings alive and invite new uses of the wrong one. A clean rename is the point.

One trap is in the test class. `TestCodeTables` has a slot named `codeHexText`, which is the data-driven test of the hex formatting. Inside any member of that class, an unqualified `codeHexText(...)` finds the slot before the free function in `talvek`, and the call no longer compiles. So in the tests I will write `talvek::codeHexText` wherever the helper is called from a member: in the slot itself, in `commErrorTable` and in `shippedTables`. The other renamed functions don't collide. `faultDescriptionText` differs from the `faultDescription` slot, and the path and lookup helpers have no namesakes. I should still check the rest of the project for similar collisions, for example in classes with members of the same name.

Nothing about behaviour moves. The limit stays 1024 * 1024, and a larger table is still error 7, "Out of memory". A device read failure is still 57, "Device I/O error". A record whose description is cut off at the end of the file is still 62, "Input past end of file", and what was found before it stands. `codeHexText` still gives upper-case hex with at least two digits. `faultDescriptionText` still builds "Fault Code (…H): " and then the description, nothing, or the not-found text. The lookups still compare codes case-insensitively and find table files whatever their case on disk. Only identifiers change, and the comments above the declarations stay accurate as they are.

Beyond this test file, the header and its implementation, I have to update the target-board source. There the register arrays, `kClockTime`/`kClockDate`, the ident constants and the `RuntimeError` values in `invalidCall` and `hexPairValue` pick up the new names. `TargetBoardStatus::CorrectiveAction` probably wants the same lower-camel treatment. Any other user of `RuntimeError`, the `reg` constants or `TargetBoardState` counts needs a search, since a missed site simply fails to build.

The tests should keep every assertion exactly as it is and change only the names they call. Passing with unchanged expectations is the evidence that the rename is behaviour-neutral. `faultFileTooLarge` matters most here. It builds a table eight bytes over and one exactly at `kMaxCodeTableSize`, so it pins the limit through the renamed constant. `lookupStatuses`, `lookupLastMatch` and `lookupDeviceFailure` pin the error numbers 62 and 57 through both `lookupCodeText` overloads.